Editing a very long statement or comment line (tens of thousands of characters or more) is slow. Rebuilding a row's text cell goes through an extra copy of the whole line for each statement. Typing, moving the caret and repainting on such a line should cost only in proportion to its length. Long lines should stay usable.

Right now GetStatementLineText builds the line as a std::u16string. It prints the statement tree with gPrintStatementTree and appends " // " and the comment when there is one. Then it copies that string into a CMemBuffer. The cell filler in FillEntryCell takes that buffer and passes its text on to SetText, so the whole line is built, copied into a buffer, and copied again into the cell. On a line of a million characters that extra round trip adds up on every row refresh.

I'll move the building into a new GetStatementLine that returns the u16string directly and keeps the same PRG_STATEMENT check and comment rule. GetStatementLineText then just wraps it, so existing callers keep working. FillEntryCell should pass the string straight to SetText, which probably has an overload for it; I still need to check that. Non-statement elements get an empty result from both functions. A benchmark of typing on long lines, plus a per-step processor-time budget in the random edit sequences, should pin the cost down.